The code that draws a result diagram's curve and the code that registers that curve as an obstacle for label placement each compute the curve's points on their own. Both take the member direction, find each point's base on the member, and offset it to the member's left by value times scale. The two copies match today, but nothing keeps them matching. If one is edited, labels could avoid a curve that is not where it is drawn. The geometry should be defined once, so that drawing and obstacle registration always agree, with no visible change to the figures.

At present DrawDiagramCurve and AddCurveObstacles each open the same way. Each takes n as the smaller of pts.pos and pts.value, returns when n is zero, and computes the member angle with SafeAtan2 from (yj − yi, xj − xi) along with its cosine and sine. Each then defines two lambdas. The base lambda places point k at xi + pos·ca, yi + pos·sa. The curve lambda adds −value·factor·sa to x and value·factor·ca to y, which moves the point to the member's left by value times factor. The two copies are identical now. But the obstacle code only works if its curve is the drawn curve, so a change to one copy would quietly break label avoidance.

My plan is a small struct in the anonymous namespace. It holds a reference to the DiagramPoints, the factor, the cosine and sine, and n. Its constructor does the angle work, and its two const methods, base and curve, do exactly what the lambdas do now. I also considered making the drawing function build the obstacles itself, or handing a callback from one function to the other. Both would mix the two jobs. Their loops do different things: one handles the screen check and the closing lines, the other keeps the curve free near labelled points. The shared part is only the point geometry, so that is all I pull out.

To keep the loop bodies unchanged I will keep base and curve as thin local lambdas that forward to the struct. Then nothing else in either loop changes. n still comes from the same std::min over pos and value. The early return on n equal to zero still happens after the struct is built, and computing an angle for an empty set does no harm. The struct keeps a reference to pts, which is fine because the struct is a local that lives no longer than the call.

The struct has to be declared before DrawDiagramCurve. That function lives outside the anonymous namespace that AddCurveObstacles already sits in, so I will open a separate anonymous namespace just before it. In another part of the code, AddResultObstacles and DrawResults are being changed in the same spirit: their shared setup, covering the shown case, scale q and the label flag t, moves into one finder. The call sites of these two functions stay as they are.

For testing, the figures must come out exactly as they did before. A test should check that, for a sloped member, the points given by curve equal the base point plus value·factor rotated +90 degrees. It should also check that the obstacle segments registered for a diagram match the segments drawn, including when pos and value differ in length, so that n stays the shorter of the two.